The main window tests cover too little of what Brisel does on the bus. Nothing checks what happens when a module refuses one "Set" several times in a row. Do the frames that arrive while the password prompt is open still get read and decoded? Does the user get one prompt, or one per refusal? There are also no tests for the analog tanks dialog or the water heater dialog. Typed values may be overwritten, bad input may be sent, and buttons may not follow the module's feature flags. I want these behaviours pinned down so that regressions in them fail a test.

The existing fixture already shows how a locked module prompts: one refusal gives a Yes/No box, and Yes sends the unlock frame. What it never does is run the pump the way the program runs it, from its timer, while a modal box is open. A modal loop can block the pump, or let it re-enter. If it blocks, frames that arrive during the prompt stop being decoded. If it re-enters, each refusal of the same "Set" opens its own box. The module sends its refusals together, so I want a test that queues three identical code 6 refusals on 0xE8F9 and starts window->pumpTimer().

The fixture's message box helpers answer one box at a time, and here I must act while the box is still up. So I use a short QTimer that watches QApplication::activeModalWidget(). When it finds the Yes box, it queues a tank status frame on 0x1FFB7. It then waits until TankStatus[1].TankSize.received turns true before clicking Yes, and that is the proof that decoding goes on under the prompt. An Ok box is the follow-up message and is simply clicked. The qx::rig::ModalGuard from the Qt rig probably keeps a stray modal from hanging the run. The expectations are exactly two boxes and a log of four lines: three refusal lines and the opening one. A short extra wait before counting catches any late duplicate box.

For the tanks dialog, the edit field must not be stomped on. After a status frame for the black tank, text typed into size box 1165 has to survive four ticks. The same frame must already show "   7 Gal" in box 1169. On the fifth tick the module's value comes back as "    30". I stop the dialog's own pollTimer and drive TickNow() by hand so the count is deterministic.

Validation must come before sending. A size of "-40" should raise exactly "Tank Size: enter a number from 0 to 17311 gal.", and no 0x1FFB6 frame may go out. I check every sent frame for that second part, not just the last one. With "40", the calibration frame carries 0x97 0x00, which is 151, the same number the simulated KV214 uses for a 40 gallon tank.

The geometry send goes out as one long message. Checking the raw bytes in hub.written pins down its form. The whole message is 27 bytes, byte 1 is 0xB4, byte 6 gives the length of 19, and byte 16 holds 123 when the field reads "12.3". That keeps the encoding in step with the simulator, which stores 123 at the same data offset.

The water heater dialog starts with gas button 1512 enabled. After the first tick with no flags it should be disabled, and box 1509 should read "Disabled". Then I feed a flags word (0xEFF9 with 0x40 in byte 6) and a status frame on 0x1FFF7 and tick again. Now the button must be enabled, and boxes 1509 and 1510 must show "Electric" and "Fault". Clicking gas should send 0x1FFF6 with 01 01. This needs the tanks_dlg.h include and the qt_rig.h support header. The simulator side probably also needs its flag word to turn the water heater on, plus tank values, so that the screenshot run has something to show.